The release build with -Wrestrict enabled warns about the verbose listing in the random-update test. The warning comes from building " " + a temporary string. The build should be clean again, and the printed seed report must keep exactly the same text.

When QY_RANDOM_VERBOSE is set, the test builds two strings. One lists the page addresses it sent, taken from plan.image.WrittenPages(). The other lists the addresses it received, taken from outcome.record.pages. Each address is appended as " " + std::to_string(address). That is a string literal placed in front of a temporary std::string, and the release build's -Wrestrict misreads this pattern and warns, so a warnings-as-errors build probably breaks. Nothing here is actually wrong at runtime.

The smallest fix is to make the left operand a std::string, as in std::string(" ") + std::to_string(...). That changes which operator+ overload is chosen and avoids the warning. It also matches the std::string("m") and std::string("s") form used for the file names in the srec test. I could append in separate steps instead, as the report code does. Here that would only add lines, because each piece is already appended onto sent or received. The printed output stays the same, so I need no new test, only a clean release build.